The alert popup converts each line to display text on its own, unlike the rest of the UI, which is moving to one shared way of turning project strings into wx text. Alert lines should be converted exactly as dialogs, message boxes and the memo editor convert them, so the same text looks the same everywhere.

Today `Tpopupwindow::ShowAlert` clears `ListBox1` and appends each line through `wxString::FromUTF8(line.c_str())`. Going through `c_str()` makes the length come from the first NUL byte rather than from the string. `FromUTF8` also hands back an empty string when the bytes are not valid UTF-8, so such a line shows up as a blank row. The memo editor had its own local `Text` helper with a Latin-1 fallback for exactly that case. That helper is being folded into the shared `ToWx` in ui/TextConversion.h, so the shared helper probably keeps the fallback.

I could just pass `line.data()` and `line.size()` here. That would fix the length but leave this file with its own conversion rules again. So I include the header and call `ToWx(line)`, the same as the message box, web view and dialog code. Nothing else in `ShowAlert` changes: the position, `keyGuard_` restart and `up_` flag stay as they are. A test should show that a line with non-ASCII UTF-8 appears unchanged, and that a line that is not valid UTF-8 appears the same way `ToWx` shows it elsewhere.